The window probe's source, whose usage line names it keymarch_window_probe, has drifted from the project's formatting style. Some lines run longer than the project's column limit, and others are wrapped early for no reason. Several if/else bodies share a line with their condition, and small tables are packed onto one line. The test files have the same drift. Anyone running the formatter gets a noisy rewrite of code they never touched. I want this file brought exactly into the formatter's output, with no change at all to what the probe does or prints.

The probe starts a command, watches X events for the first mapped window, and tracks damage on it. It samples five points of the window to decide whether a picture has appeared. It then reports first-frame, key-answer or handover timings as medians. None of that logic needs to change. What is wrong is only the layout. The code was hand-wrapped in a way the formatter would not produce. So every formatter run rewrites parts of it, and those edits end up mixed into real changes.

The places that disagree are easy to find. The MapNotify condition in the event loop breaks before `event.xmap.window != old`. The formatter would fill the first line further and break only before `window_ == 0`. The damage drain loop has `XDamageSubtract` on the same line as its condition, and that line is too long, so the body moves to its own line. The five sample points in the picture check are packed three and two per line. The formatter wants one brace pair per line there. The `usage()` fprintf needs the format string on its own line, with `stderr` split off, because the string alone nearly fills a line. The short `if (at < 0) ++failures; else frames.push_back(...)` forms in first-frame and key-answer become four-line if/else blocks. The first-frame median printf wraps `failures` to a second line. The handover median printf pulls `median(gaps)` up onto its first line. From these breaks the column limit is probably 100, but I should confirm against the formatter configuration rather than assume.

I could hand-edit these spots to look tidier, or add clang-format off markers around the table of points to keep its compact shape. Both keep the file out of step with the tool. The point is that running the formatter becomes a no-op, so I take its output exactly as it stands, even where, as with the points table, the result is longer.

The edge cases are all about not changing meaning. Splitting the if/else without braces must keep the else bound to the same if, and it does, because each branch is one statement. The points table keeps its order: centre first, then the four quarter points. The first sample therefore stays the centre pixel. The format strings must come through untouched, including the usage text and the `run=`, `key=` and `median` lines, which other scripts probably parse. Only whitespace and line breaks may move.

The same drift exists elsewhere. The window end-to-end test has Xvfb start arguments, an `XGetWindowProperty` call and aligned trailing comments on the `click_page` lines. The key timing test has an over-long header comment and a lambda passed to `attach_timed_keys`. I reformat those in the same pass so the whole tree is clean at once. Other files may still need a look with the formatter too.

There is no new behaviour to test. What matters is that the build still compiles and the existing end-to-end and key timing tests still pass unchanged. Running the formatter in check mode over these files should report nothing. If the project has a format check, it is the thing that pins this down from now on.